When a rebuild finishes, the only feedback is a plain OK box, and the user cannot see what the rebuild changed. They should be offered the list of changes right there from the completion message, and still be able to reopen it later from a menu.

Right now QtPlatform::MessageBox builds a QMessageBox with only an Ok button, parented to mainWindow_, and returns nothing. So the frmMirabo code that reports a finished rebuild cannot ask the user whether they want to see the changes. I need a variant that takes a second button label, returns true only when that button was clicked, and keeps Ok as the default so Enter still just dismisses the box. I'll add it with addButton using ActionRole and compare clickedButton() with the new button. Escape and the title bar's close should then do nothing, because with only an Ok and an ActionRole button QMessageBox finds no escape button. I'm not putting a generic QMessageBox::Open button on the box, because the label has to be caller-supplied text. MessageBox itself stays as it is for existing callers.

Elsewhere, MessageBoxWithButton also probably has to be declared on the Platform interface and on any test fake. Command3_Click will call ShowRebuildDone with outcome.changes, and that opens a ChangeWindow when the extra button is chosen. There is also an mChanges menu item that stays disabled while there is no report. A test should pin down that only the extra button yields true, and that Ok yields false.